The window class carries pointer-drag state as many loose fields: press position, last point, anchor, start point, stroke end, map mouse-down flag, band outline and offsets, and a stroke kind held as a bare integer. Rig and map tools are spread across handler files that read and write those fields directly, and the screen-cursor registry sits in the platform layer although only the editor uses it. I want the drag state grouped in one place that tools share, stroke kinds named rather than numbered, and the cursor registry owned by the editor, with pointer behaviour unchanged in both modes.

The dispatch tests drive the surface with synthetic presses, moves and releases and then read the window's state. Today they read `FDownPos`, `FLastPt`, `FAnchor`, `FStartPt`, `FMouseIsDown`, `FBandOutline` and `FBandOffsets` straight off the form, and they compare `FStrokeKind` to 0 or 1. The press table case asserts that `FStrokeKind` equals the row's `strokeKind`, and the cursor check for codes 1 to 12 goes through `platform::Screen`. These are the fields that every handler touches.

The need comes from splitting the tools into classes behind a common interface. A tool class should not reach into a QWidget subclass for a dozen unrelated members. It should see an environment and one shared drag state. So I am moving those fields into a single struct held by the form as `FDrag`, with members `DownPos`, `LastPt`, `Anchor`, `StartPt`, `StrokeEnd`, `MouseIsDown`, `Outline`, `Offsets` and `Stroke`. The form also takes on the `editor::ToolEnvironment` role. The stroke kind becomes `editor::StrokeKind`. The old tests treat 0 as "no stroke" and 1 as the stroke a right press starts and later moves follow, so those map to `None` and `Follow`.

I could keep the old field names on the form and forward them to the struct, which would leave the tests untouched. But two names for one piece of state invite drift, and the tests exist to read the real state. I would rather rename every access and keep the form's state public as the header comment already promises. The cursor registry moves the same way. `Screen::Cursor`, `CursorFor` and `crDefault` belong with the window's tool cursors, so they become `editor::Screen` and live next to the other window files.

There is one awkward spot. The press table keeps `strokeKind` as a plain int per row, because rewriting the whole table for an enum buys little. So I compare `static_cast<int>(form->FDrag.Stroke)` against it. That only holds while the enum's underlying values stay 0 for None and 1 for Follow, plus whatever other kinds the table lists, and I need to keep that in mind when defining the enum. Everywhere else I compare against the named enumerators. Resetting before each press case now means setting `FDrag.Stroke` to `None` and `FDrag.Anchor` to the origin. The point-map test still pre-fills the offsets with junk to prove the press clears them to `editor::BandOffsets{}`.

The change reaches beyond this file. The pointer-sweep tests read `FDownPos`, `FStrokeEnd`, `FLastPt`, `FStartPt`, `FMouseIsDown` and `FStrokeKind`, and they use `platform::Screen::CursorFor`. The breakwater tests read the band offsets and outline and write `FStartPt` and `FLastPt` before calling `ComputeBandOffsets`. The window header gains the tool include and the new file map, and the imaging headers move under `platform/imaging`. Any other code still naming the old fields or `platform::Screen` will probably fail to compile, which makes stragglers easy to find.

These tests exist to show that behaviour survives the restructuring. A stamp press records the screen cursor position, not the event position. The move guard is strict and is tested against the press position. Moving with no stroke only updates the last point. A left drag that leaves the surface still finishes. A right press starts a Follow stroke that survives an off-surface release until a later left press and release ends it. A press on the window background reaches the handler with a negative x. A point-map press resets start, last, outline and offsets. Rig mode never sets the map's mouse-down flag. If any of these starts failing, the routing through the new tool classes has changed semantics and the fix belongs in the routing, not in the test.